Listing a folder deletes any file whose name looks like one of the layer's write temporaries. It does this in every folder it lists: outside the run's site, in folders that links lead to, in the logo, style and cache folders. It also deletes files that another running process is still writing, and files that only resemble the pattern. The cleanup should touch only what a stopped run's write left beneath the current run's own site, and never anyone else's files.

Right now RunListing reads the folder's entries, then erases every entry for which IsWriteTemporaryName holds and unlinkat succeeds. That check is only a name match. It runs wherever a listing happens. A folder reached through a symlink in the site, or one of the run's sources such as the logo's folder, gets swept the same way. A write still in progress by a live process, including this run itself, is swept too. So is any user or program file that happens to fit the shape.

I will gate the whole sweep on BeneathRunSite(self.get()), from the site-run module that replaces the temp-names include. The question is asked of the open folder descriptor, not the path string, so a link cannot redirect it. I will swap the bare name test for IsLeftOverWrite, which probably also checks that the process named in the temporary has ended. A test should place stopped-run temporaries both inside and outside the site. It should check that only the inside ones go, for full and refresh runs. It should also check that a live pid's temporary, ".writing.abc123", and download or archive part files all stay.